Reading a message from a one-message-per-file store loads the whole file into memory before parsing, so a large message costs its full size in RAM every time it is opened. The parser should read such a message straight from its file instead, as the other stores now do.

Today ReadMessage opens the file with OpenForReading, then calls ReadAll to copy every byte into fetched.raw.bytes. As it reads, ReadAll also fills in fetched.stamp. The maildir and mbox readers are moving to hand the parser an open file through MessageInFile, which takes the descriptor over and leaves parsing to seek within the file. This reader should match them. The descriptor can no longer be const, because it is moved into MessageInFile. The range is 0 to opened.st_size, since the whole file is the message. The using for ReadAll goes away and one for MessageInFile comes in.

Without ReadAll, I set the stamp from the fstat at open time with StampOf(opened). That is earlier than before, and a write after opening now makes the file look newer than the stamp. Since a later write is caught that way, the order is acceptable. If the file shrinks after open, the fallback ReadRange probably raises an "unreadable" error. A test should check that a message file parses to the same fields as before and that the stamp matches the file's mtime.